The shared event-case table has no case for a click on a text box, so nothing checks that a mouse click into the second text box (Text1(1)) reaches the program as a Click event. A click into a title box before it has focus is a real path, and it should be covered across frontends.

The kEventCases table lists named cases. Each pairs a control with the event it is expected to raise: menu click, list double-click, text change, and key down, press and up on Text1(0). None of them covers a mouse click on a text box. The title-box work now relies on clicks into Text2 boxes that come before focus, and it moves the selection to the clicked row. That makes text-box clicks worth pinning at the platform level. I use Text1(1) instead of Text1(0), probably so the click lands on a box that does not have focus yet, which is the case that matters.

Each frontend's UserActions map must get a matching "TextBoxClick" entry. The Qt one clicks w.edit1 at a point inside it and uses the always check, since a click changes no control state. A test should pin that this action produces exactly a Click on Text1(1). Other frontends may still need their own entry, and I need to look at them.